The surface plug-in only copies a surface's own PNG from shell/master/. The ghost hosts draw a surface differently. They compose it from the shell's surfaces definitions, and they treat the top-left colour as transparent unless the shell turns on self alpha. Ghosts whose shell isn't named master get no preview at all. Previews should match what the ghost hosts show. Any ghost with a shell should be drawable. A shell should only be read once, and only when someone asks for it.

Today ShellIndex::Scan builds a map from each ghost's Shift_JIS name to its shell/master/ folder. SurfaceFile then hands back the path of "surfaceN.png" or "surface%04d.png", and the plug-in decodes that file with libpng straight into BGRA. So there is no composition, no colour key, and no reading of the shell's descript. A ghost with no shell/master gets nothing. The index also owns an iconv wrapper, Convert, which the plug-in borrows.

My plan is for the index to keep only name → shell folder, as folders_. ShellOf(ghostName) creates a Shell the first time that name is asked for and caches it in shells_. The Shell does the drawing. Scanning every shell up front would be wasteful, since a host usually previews only a few ghosts. The folder is chosen as shell/master/ if it is a folder, else the first shell folder in name order (which covers the case of a single shell). Paths should be looked up through a folder helper, so that differences in case are tolerated. Convert moves to a shared charset module. GhostName then converts from whatever charset descript names, checked against known iconv names, with keys lowercased. The default is CP932, or UTF-8 when there is a BOM. Count now counts folders. ShellOf is not const because it fills the cache.

In the plug-in, the host asks for a surface's size and then for its pixels. I'll keep the last composed picture so each surface is composed only once. The tests should check that without seriko.use_self_alpha the top-left colour is keyed out, so 毒子's pixel comes out 0xFFFFFF rather than 0. With self alpha enabled, the PNG's own alpha should be kept. The real corpus shell's surfaces should draw.